A running BASIC program gives no way to follow what it is doing. Nobody can stop it before a statement, see the values of the variables that statement uses, or ask for one variable or array element by name. The language also lacks TRON and TROFF, the classic way to watch a program's flow: while trace is on, each line's number is written and spoken as that line runs. Both are wanted so that blind and sighted learners can find out why their programs misbehave. A program that uses neither feature must run as fast as it does today.

Today the machine's main loop counts down kCheckEvery statements. When the count reaches zero it calls checkpoint(). That call adds kCheckEvery to steps_ and throws the step-limit fault once steps_ reaches maxSteps. When enough time has passed it also pumps the event loop. The machine never looks at any one statement from outside, so a debugger has nothing to hook into and TRON has nowhere to print from. The parser does not yet give me TRON or TROFF either. I am adding St::Trace with a = 1 or 0, and the parser now records StatementSource spans and lineTexts for each statement.

The checkpoint is the place to hook in. I don't want a test in the hot loop on every statement. Instead I add a stepwise_ mode in which the period is 1, so every statement comes to checkpoint(). A debugged run turns stepwise_ on at start, and TRON turns it on partway through. A plain run keeps the 1024 period and pays nothing more. I mark checkpoint() noinline and cold so the loop keeps its registers. Because the period can now change, the step count has to be exact. I keep a period_ alongside countdown_ and add period_ at each checkpoint. The limit test becomes steps_ > maxSteps, and nextCountdown() returns left + 1 when fewer than one period is left. When TRON switches on mid-period, I credit period_ − countdown_ and then drop the period to 1. checkpoint() now returns false when stop was requested, because a debugger may request it while paused. The run then ends before that statement.

In beforeStatement(), the debugger is asked through pauseBefore(p_, current_). It is skipped for jumps the parser added, marked with sources[i].added, since those are not statements the user wrote. When it pauses, I hand it a Pause object that implements PausedRun. That object gives the statement index, the line number, a description of the used variables, and valueOf(name). After the pause I reset lastEvents_, because the debugger ran the event loop itself. Trace prints "[n]" through PrintSpoken. It does so when the line changes, or when StartsLine says a line is begun again, so that a FOR loop on one line, or a jump back into it, shows again. tracedLine_ is kept up to date even while trace is off.

The used-variables text walks the statement together with the THEN and ELSE statements written inside its source span. Reading values must not change anything. So an array element is shown only when its index expressions are quiet: no RND, INKEY$, TIME$ or FN, and every array read already made. The index must also fall within the bounds, truncated toward zero as the run truncates. Evaluation errors are caught and the element is simply left out. Names appear once, in the order they are written. valueOf parses a name, or a name with constant numeric indexes, case-insensitively, and returns nothing when the name is unknown or an index is out of range.

Run() should now throw RunError carrying the line number, so a debugger or editor can jump to the line. StepLimitReached now gets the message and the line together. I'll check that those constructors exist as I use them, and that Debugger.h declares PausedRun and pauseBefore the way I call them.

Tests should pin down the guide example. TRON in a FOR loop gives 20, 30, 1, 40, 30, 2, 40, 50. The step limit must still trip at the same statement with and without the debugger, including when TRON turns on mid-period. A stop requested during a pause must end the run. Added jumps must never pause. Elements that are unmade, out of range, or non-quiet must be left out of the used variables.